When the print system hangs and the program is told to end, for example by a SIGTERM, shutdown stalls behind printer requests that can each wait up to a minute. Ending should take only a few seconds, and the results that were acknowledged must stay recorded as waiting for the printer rather than being lost.

The pane view's destructor calls StopScribentSystem first, so the server stops before Home, its owner, goes away. After that it kills the tool bar holder and then the log sink, and any entry written after the log sink goes is dropped. History's worker gets no explicit step here. Its final listing and printing probably happens later, when its own teardown runs, which is after the log is gone. If a printer request hangs there, the exit is held by the full print-system time-out, and the line saying a result went unprinted never reaches the log.

So I shut down the History worker explicitly, right after StopScribentSystem and before the log sink is killed. I reach it through HistoryViewFunctor's target with a dynamic_cast, and if the target is not a CHistoryWorker the step is skipped. I still need to check that Shutdown is safe to call twice, since the worker's own teardown may call it again. The shutdown should ask the print system with a short wait. IsPrinterKnown now takes a timeout that CupsConnection caps to the shorter of the caller's and the process's time-out, which supports that. A test should freeze CUPS, send results, send SIGTERM, and expect exit code 0 in under ten seconds.